Registering a patient into a table with a NOT NULL column that none of the registration's columns fills should fail at once with "Field 'NAME' must have a value", leaving no row written and no number drawn. Also, the program should not wait at exit for the database client library to shut down.

Today SummarizeForRegistration handles the catalogue's answer about an unfilled NOT NULL column by finding or inserting a Field for it in the planned fields, with zero widths, and flagging it not_null. That is a made-up column the insert never names, mixed in with the real ones, and its failure is left to happen later. I want the plan to carry the name on its own, as an optional `unfilled` in Plan next to `fields` and `refresh`. Append can then refuse right after resolving the insert's names and before ReadCatalogue, so nothing is set up for a record that cannot be posted. Whether a default counts as filling the column depends on the store definition, so the lookup's answer decides. A test should cover that as a separate case and check that the generator stays at 500, that PATIENTS is empty, and the exact error text.

For the exit, the TDM destructor closes the dataset, commits, disconnects, and then unloads the library when the object goes away. Unloading runs the library's own shutdown, which can sleep. I'll move that work into a noexcept Release() and have the destructor call it. Run can then call Release() itself and deliberately leak the TDM, so the library stays loaded until the process ends.